The upload runner and the controller link each carry their own private guard that ends a begun transport on every way out, so the transmitter is never left keyed. They also each carry their own check for whether a command has a form for the current DTMF or serial mode. The two guards are written differently and hold their flag the opposite way round, so the same rule can drift between the two paths. I want one shared behaviour for both. Ending the transport, and deciding whether a command can be sent in the current mode, should work the same for an upload as for an immediate send.

Today `UploadRunner::run` builds a local `RunScope` before the transport is opened. It calls `begun()` only once opening has succeeded. Its `end()` returns success when nothing was begun, and uses `std::exchange` so that its destructor does not end the transport a second time. The link has an `Ending` class that does the same job another way: it is built only after `begin()` succeeds and keeps an `m_ended` flag. Both files also define an identical free `HasForm`. The rule belongs with the types, so I will put one ending guard next to `CommandTransport`, built right after a successful begin, and make the form test a const member of `ControllerCommand`.

Building the guard after the open check, rather than before it, keeps the old behaviour. If opening fails, we return `NotStarted` before any guard exists, so `end()` is never called. That matches `RunScope` with its begun flag unset, which is why the flag can go. On the DTMF path `run` still calls the guard's `end()` itself and stops on failure, and the destructor then leaves the transport alone. On the serial path, and on the early return when `lock()` is not accepted, the destructor does the ending. The `std::utility` include is then unused in this file and can go. The link's own `Ending` and `HasForm` must move over to the shared versions in the same step.

Tests should check four things. A failed open never calls `end()`. A DTMF run calls `end()` exactly once and reports `Stopped` when it fails. A serial run, an early stop, and a step that throws each end the transport once. The form check is right for both modes, including a command with only DTMF or only serial lines.